The rename command is getting a journal: a record of each rename that a later undo can take back. It also gets machine-readable standard output, in JSON Lines or NUL-separated paths. The rename path does not fit either one yet. The "No" answer to the prompt is echoed into standard output even when that output is JSON Lines or NUL. A rename is also made even when its record could not be written. Undo needs each record to name the exact entry it renamed, not just a path that another entry could take over. Without that, undo could put back the wrong entry.

Right now, when the prompt is answered N or Escape, ReadPromptAnswer writes "No" through QPuts. That goes to standard output. The Y answer already goes through WriteToConsole. Once standard output can carry JSON Lines or NUL-terminated paths, a stray "No" there would corrupt the stream. So I keep QPuts only when StandardOutputIsText() holds, and otherwise send the echo to the console the way Yes does.

In RenameEntry, the long-path source and target come from FileSystemPath only after Report(event) has announced EVENT_RENAMING. A name too long then fails with the shown flag set to true. A record of the rename now has to carry the entry's identity, so that undo takes back that entry and nothing else. Getting the identity needs the file-system path, so I move the FileSystemPath calls up, ahead of the preview branch. That means a too-long name now fails with the flag false, before anything is reported. When IdentitiesWanted(), I call GetEntryIdentity on the source and fail with GetLastError() if it cannot be had. An entry whose identity I cannot read probably could not be renamed anyway. Doing this before the OPT_NOT_REALLY branch keeps a /N preview honest too: a preview does not show a rename that would fail for this reason.

Report currently has its result ignored. With a journal, the intent has to be recorded before the move. If Report returns nonzero, I count the entry as failed and return RENAME_QUIT. That way neither this rename nor any later one runs unrecorded. The command-level contract already says a journal that cannot be written gives result 2, and the text writer says "nothing more is renamed". I still need to check that Report really passes a journal write failure back in its result, and how RENAME_QUIT is turned into that exit code.

Tests should pin several things down. With JSON or NUL output, answering N leaves standard output clean. A failed journal write stops the run before the move, with failed incremented. A preview with a journal fails an entry whose identity cannot be read. An overlong path fails without a rename line being reported.